An install can write `commit.json`, which makes the commit pending for good, and then fail partway through applying it. Today the check that runs before `commit.json` is written looks only at the rename targets. A rule violation, an unapproved conflict with another mod's files, a livery folder that cannot be cleaned, an owner's state that cannot be read or would grow too large, a link among the deleted files, or an over-long name can each stop the apply step midway. Such a commit should be refused before it is recorded, while the disk has not yet changed.

Right now check_commit_targets takes the root, the commit and a list of prune roots. For each rename it checks that the target resolves without a link, that no folder above it is a file (unless the commit deletes that file) or another file of the release, and that the target is not a folder that pruning will not remove. Everything else that apply_commit checks or does after `commit.json` exists runs only once the commit is already pending. That covers validate_state, the sidecar and path rules, the staged names, the conflict check against the owners' states, the livery folders, and the rewriting of the owners' states. If any of it fails there, the commit can neither finish nor be taken back.

My plan is to give check_commit_targets the profile and the mod id. It should compute the prune roots itself instead of having the caller pass them, because the livery folders of the old and new release feed into them and those are found from the profile, the mod id and the state. It should run the same read-only checks apply_commit runs, so that the two cannot drift apart. I'd rather do that than keep a parallel partial check. On top of those checks it needs several more. Names and whole paths must fit the limits of the folder they are made in. Deleted files must resolve without a link. Each livery folder must pass a new check_livery_folder, which shares its walk with clean_livery_folder so that it refuses exactly what the clean-up would. Each owner's state must read, and once the taken files are dropped it must stay valid and within the reader's size, with BadManifest "manifest too large" otherwise. Only a regular file may stand where the mod's and the owners' states are written.

commit_install must switch to the new signature and also check the commit's own size before writing it. Its header comment says so. Tests should pin down each refusal with nothing written and no `commit.json` left behind. They should also cover an owner state that would overflow after a takeover, a texture-named link inside a livery folder, and an over-long target name.